When the key goes quiet, the file exchange always waits about 2.2 s before repeating a request, even after the link has measured much shorter round trips. On a lossy link this makes recovery needlessly slow. Repeats should follow the link's measured reply time, growing while the key stays silent but never beyond its 2-second answer contract. Writes should keep the old pace.

Directory bookkeeping also needs fixing. A directory should count as done only when nothing of it, of any kind, is still pending. A write that is given up should be reported on the status line. A file should be fetched even when a listing of its directory is still awaited, because that listing may be older than the file.

Today TickFileList returns while iTickCount is at most RESEND_AFTER_TICKS, so a repeat goes out on the 11th silent tick, about 2.2 s, whatever the link has measured. I want the threshold to come from the link. It should use the reply time-out learned for reads and listings, reached through a new function the window installs. The threshold doubles for each repeat that gets no answer in between and is capped at REPLY_CONTRACT_MS. It is converted to ticks by rounding up over TICK_PERIOD_MS. I count repeats in iSilentRepeats. The count goes up with every re-send and is cleared in BeginConnection and on every file packet received, so any answer restores the short time-out. Capping the doublings at four keeps the shift bounded.

While nothing has been measured, the threshold falls back to RESEND_AFTER_TICKS + 1. With the comparison changed to "less than", that keeps the old 11-tick behaviour exactly. The same fallback applies while a write is in progress or has failed, because a write block is repeated no sooner than before. The iLinkBusy check stays in front, so nothing is repeated while the queue still works on the request. The test should pin down the gaps in ticks between re-sends. I expect 11, 11, 11 with nothing measured. With 150 ms learned I expect 1, 2, 3, 6, 10, 10, and with 400 ms I expect 2, 4, 8, 10. A write under way should give 11, 11.

The directory completion is too eager. ReadsPendingFor only looks at read entries and listings. FetchWrittenDirectoriesWhenDone only looks at write entries. So a listed directory can be reported complete while a write into it is still open, and the reverse can also happen. I generalise this into PendingFor. It matches any pending entry by group or keyDirectory, as well as awaited listings. Both completion paths use it. Because a finished read can now be what unblocks a written directory, ReadCompleted also tries FetchWrittenDirectoriesWhenDone when written directories are remembered.

GiveUp and WriteCompleted each choose one completion path by op. I fold that choice into CompleteDirectories. A read completes listed directories, falling back to its own directory when nothing is remembered. A write fetches back written directories. Either op also completes the other kind's remembered directories if any exist, since a given-up write may have been the last thing holding a listed directory. GiveUp now also tells the user "File not written" for a write. It must take keyPath before RemoveEntry, because aEntry is gone after that call.

WillBeRead currently treats a file as read anyway when its directory's listing is awaited. That is wrong: the key may have produced the listing before the file changed or came to exist, so the file would never arrive. I drop that case. The existing data-driven test row for an awaited listing must flip to "not read anyway, sent again". The header comment for the fetch call needs the same correction.

Elsewhere, the header needs the new members, the setter, REPLY_CONTRACT_MS, and declarations for PendingFor, CompleteDirectories and ResendAfterTicks. The transfer layer now fails a write that the key ends before the final block, which produces the failed entries counted above. The fake key gains a way to end writes early, so tests can show such a write failing, being retried and then given up. A further test should show that a directory completes only when nothing of it is pending.